Several test suites each carry their own copies of the same small helpers: a QString failure printer, path-to-QString conversion, and byte read/write of files. The copies drift apart and every new suite copies them again. The suites should share one set of these helpers instead.

This suite defines a file-static PrintTo for QString so that gtest failures show the text and not its bytes. It also defines Q, ReadBytes and WriteBytes in its anonymous namespace. At least three other suites repeat some or all of these, and another suite has its own ProgramDir. I move all of them into one shared test header and pull them in with using-declarations for testsupport::Q, ReadBytes and WriteBytes. The calls in the test bodies then stay as they are.

PrintTo has to stay at global scope, not inside testsupport. Otherwise gtest's lookup for QString would not find it, and failures would go back to printing raw bytes. That is also why it becomes inline: several test files include it. The shared WriteBytes only calls create_directories when the path has a parent path, where this copy always called it. The suite's existing write and read assertions should still pass, and a failing QString comparison should still print readable text.